Two places read an array's VZ session status list, each with its own copy of the clear, call, map and trace steps and its own buffer-size constant. Both must agree on the buffer size and on error handling so neither can drift from the other.

Today the suspend-status query and the concurrent-suspend preparation each do the same four steps inline. They clear the buffer, call CallByTransport with ZRKStatusListVZ or ZRKIPStatusListVZ, map the result under Op::StatusListVz, and on a nonzero mapping trace the access volume's parameter line and return Fail. The size is kept twice. One copy is kStatusListSize, an 8-byte head plus 0xFFFF 8-byte entries. The other is kStatusListBytes, 0x10000 times 8. Both come to the same number, but nothing ties them together.

I'll move the layout constants to the shared header and give both callers one status-list reader. It takes a defaulted Where, so the trace and Fail name the caller's site, not the helper's. Each caller returns whatever nonzero value the reader gives. That only matches the old early return if Fail yields nonzero, which I should confirm. The suspend file then includes the VZ header and sizes its buffer with kStatusListSize. A test should check that the buffer is zeroed before the call, that the count in bytes 2 and 3 is read as before, and that on failure the volume line is traced and the caller stops.